When a downloaded barograph is saved into the work folder, it goes straight to the exact file name built from the flight's date and time. If a file of that name already exists there in another letter case, which the viewer treats as the same barograph, the download ignores that rule. An existing file with different content is overwritten with no copy kept. When the write fails, the user sees only a generic "cannot write" message with no cause. Downloads should follow the viewer's naming rule and keep replaced content in "bak". A failed write should say why it failed.

Today `writeDownloadedBarograph` joins `folder` and the Latin-1 `fileName` and hands the result to `writeBarographFile`, which returns only a bool. `BaroLoadEnd` calls the `writeBarograph` hook and, on false, ends with `msg::BaroCannotWrite` and nothing more. So there are three gaps. The path is not resolved the way the viewer resolves it. Whatever already sits at that path is replaced without a backup. The reason for a failure is thrown away before it reaches the prompter.

The viewer's own save path now goes through `saveBarographFile(path, file, workFolder)`. It builds the image, does nothing when the file already holds exactly those bytes, and otherwise writes through `writeFile` with a backup rule into the "bak" folder. It returns an optional `WriteFailure`. `barographPath(folder, name)` gives the name lookup the viewer uses. I will reuse both rather than adding a second case-insensitive search and backup step in the downloader. That way both paths treat a same-named file in another case identically. Because of this, `BarographWriter` and `writeDownloadedBarograph` change to return `std::optional<WriteFailure>`, and the declaration in the header changes with them. I should check whether any other code constructs a `BarographWriter` lambda, such as tests or the command-line tool, and update it too.

Edge cases need some care. If `barographPath` returns nothing, I report a `WriteFailure` for the plain joined path with `EINVAL`, so the user still gets a reason. If no writer is installed, I also produce a `WriteFailure` with `EINVAL` on the work folder rather than failing silently. That matters because the message code reads `failure->reason()`, and it must never dereference an empty optional on the cannot-write branch. The too-short branch leaves `failure` empty, but it never reaches that read. When the existing file already matches, the save succeeds without writing. The row should still take the file name and mark the log modified, which the unchanged success branch does.

Tests should cover several cases. A differently-cased file with other content is replaced, and its old content lands in "bak". An identical file is left untouched, with no backup made. A write failure produces `BaroCannotWrite` followed by a newline and the failure's reason. A missing writer ends in CannotWrite rather than a crash.